The Chebyshev/Butterworth designer's refusal rules and their header comment describe only low cut-offs as risky for many poles. Designs close to the edge of stability need to be pinned down: high-pass designs and cut-offs near 0.5, where clustered poles can drift onto or past the unit circle. Each such design should be accepted only if its returned cascade really is stable, and an accepted design's gain should be exact.

The existing test DesignsJudgedExactly records how many designs are accepted and refused, but nothing fixes individual designs near the limit. The header comment for CalcChebFilterCoeffs says the limit comes from many poles at a low cut-off. Once the cascade is expanded, rounding can move clustered poles outward. A 16-pole high-pass at 0.03 with 0.5 ripple probably ends up with a pole just outside the circle, at modulus 1.00005. I am updating that comment to cover many poles near either end, to say ripple raises the limit, and to say a 2-pole high-pass at 0.5 is refused with the same message.

For the test I prefer a short table of hand-picked cases to another sweep. Each case is judged three ways. Design's Accepted flag must match the expected verdict. PolesInsideUnitCircle on CascadeB must agree with that verdict, so acceptance is tied to what is actually returned. For accepted designs, GainError must stay below 1e-12. The hard case is the 16-pole low-pass at 0.03. There 1 minus the sum of b is tiny while the b values run into the thousands, so a naive double sum would be badly off. It checks that the denominator is summed exactly. The refused low-pass cases, 12 poles at 0.01 and 20 at 0.05 with ripple, fix the stated limits.